When a plug-in's session section has a key whose value is longer than the fixed record can hold (511 characters), the host cuts the value and hands the cut value to the plug-in. For a value like a log folder path, the cut value is a different path, which is wrong. A value should never reach a plug-in cut. A plug-in that can take whole values should get the full value. An older plug-in should not get the key at all, and the user should be told that it was dropped.

Today plugin_key copies the name and value into a pgrp_session_key with g_strlcpy, so anything past 127 or 511 characters is silently dropped. The current test pins exactly that: a 127-character name and a 511-character value arrive in the KEY event. That truncation is the bug, because a truncated path reads as another path. I can't widen the 640-byte record without breaking existing plug-ins. So for the duration of the request I keep the whole value in a static and expose it through a host call, nbpg_session_key_value, which returns null for any other request type. A plug-in of version 0x0301 or later gets the key with an empty value field and reads the whole value through that call. A 0x0300 plug-in gets a warning message instead of the key and keeps its own setting. A name too long for the record is always refused. Legacy entry points take the whole value directly. The manager has to record each library's version for this decision. nbpg_save_key must stop writing cut lines as well, and return NB_CFG_E_IO instead.

The test loads two recorder variants, one at 0x0300 and one at 0x0301, and feeds each the same section: a short key, a 700-character Long value, and a 200-character key name. The old one should see only Short=1. The new one should see Short, then Long with an empty record value and the whole value. The test should also check the message count and the wording of the first warning, including the 511 limit.